We have no reliable way to measure how long the program takes to start or how much memory it uses by the time its main window is actually on screen. Timing from outside by watching for a window is imprecise and cannot see resident memory. We want an opt-in mode, switched on by the VELTO_STARTUP_TIMING environment variable, that reports the moment the main window first appears and the process's memory at that point. Setting it to "quit" should also make the program exit right away, so scripts can repeat the measurement unattended.

Today runProgram builds the main window, resets the splash, calls main.show() and enters QApplication::exec(). Nothing records when the window really becomes visible. show() returns before anything is painted, so a timestamp taken there would come too early. The visible moment is the first Expose event on the native window where isExposed() is true. Even that arrives before painting, so I report on a zero-delay single-shot timer, which runs after the window has handled the exposure. I watch the QWindow from main.windowHandle() with an event filter. That needs a handle, so I only install the filter when windowHandle() is non-null after show(). Once the first real exposure comes, the filter removes itself, so only one line is ever printed.

The report is a single line on stderr: the wall clock from QDateTime::currentMSecsSinceEpoch, so an outside script can subtract its own launch time, plus VmRSS and VmHWM taken from /proc/self/status and squeezed into key=value form. On systems without that file the open fails and the line simply has no memory fields, which is acceptable. I use fprintf and fflush instead of qDebug so that message handlers or formatting cannot change the output. The helper object is parented to the window, so it is freed with it.

With the variable unset, behaviour stays exactly as before: no filter, no output. With the value "quit", QCoreApplication::quit() ends the event loop after the line is written. A test should check three things: the line appears exactly once after the window is shown, the number is an epoch in milliseconds, and "quit" makes exec() return normally. Any other value should print the line and keep running.